On the start-time chart, markers in narrow columns, such as long ranges or small exports, shrink to the programme's narrow share of the column and become hard to see. They should stay visible even if neighbouring markers overlap a little, as they do on any scatter chart.

Today StartTimeChart::PaintSeries sets each marker's diameter to the smaller of kMarkerShare times the font height and geometry.ProgrammeWidth(). It never goes below kSmallestMarker, 2, times style.line. The cap at exactly the programme's width is why markers dwindle: when a column is split between programmes and the column is narrow, that width is tiny. The floor of two line widths is barely more than a dot, so the markers stop reading as markers. I could drop the width cap entirely, but then markers at full font size would smear across neighbouring columns on dense charts. So I keep the cap and loosen it instead.

I let a marker reach 1.5 times its programme's share, so neighbours may overlap slightly. I also raise the floor to 3 line widths, so the smallest marker is still plainly visible. In wide columns the font-height term still governs, and nothing changes there. I also rewrite the comment to say that overlap is intended. Pinning an exact pixel diameter in a test would be brittle. The PDF report test probably exercises this chart, but only through its text, so it is worth checking a narrow-range export by eye.